Tests reach straight into the radio core's data members: the tuner, device-present flag, scheduled flag, task memo and number, record file, audio graph, file list. That ties every test to the core's internal layout. The core's state should be reachable through its public accessor interface, and the tests should use that interface so the members can become private without breaking them.

Today the window seek tests call Core().m_tuner, and the other suites read and write fields such as m_nDevicePresent, m_nScheduled, m_nTaskNumber, m_strRecordFile, m_audioGraph and m_fileListSet directly. As long as tests touch those names, the core cannot hide or rename its members. I want the core to expose accessors: Tuner(), DevicePresent(), Scheduled(), TaskMemo(), RecordFile(), Recording(), AudioGraph() and FileList(), plus setters SetScheduled and SetTaskNumber where tests seed state. Every test then goes through that interface. Tuner() has to return a non-const reference, because the tests call StopSeek, StartSeek, SetBand and Tune on it.

In this file only the two seek tests change. Each now binds its CTuner& through Core().Tuner(), and nothing else about them differs. The accessor has to hand back the same tuner object the window's seek worker uses, or these tests would drive a copy. The fixture's own Tuner() helper and the core test suites switch over the same way. Whether the members can then go private still needs a check of the non-test callers.